In the customer directory, the enterprise and bank lists read every customer before they show anything. Opening, sorting or jumping to a row is slow on a large base. These lists should open, sort and find a row without loading the whole customer table. Rows should still come in a stable order by name, with ties broken the same way each time. Each list's saved grid layout should also be stored under a fixed, language-neutral name rather than its translatable caption. A caption that changes should not lose the user's stored layout.

Today buildGrid names every grid after its entry in TabCaptions, which is a translatable Russian caption. That name probably serves as the key of the grid's stored layout, so any change to a caption's text leaves the stored layout behind. I want a parallel table of stable Latin names, one per tab, in the same order as the tabs. buildGrid will set the object name from that table instead. For the Enterprises and Banks grids, the key field is the literal "customerkey" set on the grid only. openTab and editFilter call setStatement with m_dm->customerList(kind) alone, so the model has no order and no key to page by, and has to read everything.

The filter class now offers listStatement as the list's own statement, with listOrder() ("name, customerkey") and listKey() ("customerkey") beside it. I will take the order and the key from there rather than writing them out again here, so grid, model and statement cannot drift apart. The model gets the key as well as the grid, because the model is what locates rows by key. Both places that set the statement, openTab and editFilter, must pass listOrder(), or a reapplied filter would fall back to the unordered full read. I assume customerList in the data module now hands back listStatement rather than procedureStatement; that still needs a look. Adding customerkey after name is what makes the order total, since names repeat.

Tests should pin down three things. The keyed list must place and read rows exactly as the server orders them, including ties and NULLs, up and down. The list statement must return the same rows as the procedure for every condition and list kind. Grid names must stay the fixed strings, whatever the language.